The contact listener gets its crash and impact sounds from a process-wide world-services setting that callers must set and then clear. This leaks between headless games and tests, and a run cannot stay silent without touching global state. The sound should come from whatever each game or test supplies, and be silent when none is given.

Today myContactListener takes only the GameData and, in BeginContact and related callbacks, probably reaches its sound through a global that setWorldServices installs. HeadlessGame calls setWorldServices in its constructor and resets it in its destructor. The RaceWorld test fixture does the same. So two worlds alive at once would fight over one sink, and forgetting the reset leaks a dangling pointer into the next test. Other code is moving off that global already: loadLevel, editLevel, startLevelTest, the store and suspended-game hooks all gain a WorldServices parameter. The listener should follow that pattern.

I'll have the constructor take a const WorldServices& that defaults to an empty one, so existing constructions keep compiling and stay silent. The listener stores a copy, not a reference, because the struct is small and this avoids tying its lifetime to the caller's. The sound paths in the listener's implementation have to read world_ instead of the global. The header needs the full WorldServices include for the member. Tests should check that a hard pumpkin hit or a crash records sounds on the sink passed in, and that a listener built without services plays nothing and does not crash. In RaceWorld, `sound` and `services` must be declared before `listener`.